The test where the session ends after a failed close creates or truncates the log file itself while the program is already running, just to lock it. It should start from an existing log and only hold that file open, leaving its contents alone, as in real use.

Right now SessionEndAfterAFailedCloseShowsNothingAndKeepsOneEntry starts the program with no log file. After the start it opens the log with CREATE_ALWAYS and no sharing, so the program's close fails. That call does more than lock. It creates or truncates the very file the program works with, so the test changes the log behind the program's back. The start now reads the log and the settings before the main window shows, as the reworked start test in the other file suggests. So the log the program loaded and the file on disk can probably drift apart, which muddies the one-entry assertion.

I will write an empty RunLog with ListViewSaveToFile before Start, asserting that the save succeeds. Then I lock the file with OPEN_EXISTING, which holds it without truncating it. Share mode 0 still makes the close fail. The test should still pin down that nothing is shown and that only one entry remains.